The helper that turns a listed item row (FeedItemID, FeedID, Title, Status, ItemDate, LinkUrl, LinkUrl2) into a feed item record is private to one source file. Other code that lists items needs the same conversion, so it should be shared rather than copied.

Right now ReadListedItem sits in an anonymous namespace in this file, next to ItemColumns and FeedOrder. It reads the seven columns by position and fills a CFeedItemRecord, joining LinkUrl and LinkUrl2 into Link. Because the namespace is anonymous, no other translation unit can call it, and any other list query would have to duplicate the positional reads. I am moving the function, unchanged, to the shared file that holds CRssDatabase::WithAccess, and marking it inline so it can be included from several places without duplicate definitions. I am also adding a comment there that lists the columns in order.

This file keeps ItemColumns locally. Since the reader depends on positions, that string and the reader must stay in the same order. The other callers should select columns in that same order, which still needs a look. This file probably needs to include the shared header now. A test should check that each field lands in the right place and that both link halves are joined into Link.